When the heap collector runs with a choicepoint on the stack, an unbound variable that is also the head cell of a list pair can come out corrupted. After collection, the list that held that variable points to the wrong thing. A list like [_|tail] built from such a variable must keep its shape through collection, and binding the variable afterwards must still show through in the list. This matters because collection must never change what a term means.

Today move_young_variables walks the old heap looking for unbound variables at or above HB. It skips cells where the word no longer equals the self-reference or that are already marked GC_FORWARDED. Every other such variable is relocated to a young cell past boundary_, and the old cell is overwritten with the young address. A list pointer, though, names its pair by the first cell. If that first cell is the variable being moved, the pair's head now holds a reference elsewhere, and code following the list pointer probably takes that forwarding word for the pair itself. The list breaks.

The marker already knows when it reaches a pair through a list word, so at that point I will tag the pair's first cell with a new GC_LIST_HEAD bit. In move_young_variables I will then skip any cell with that bit, so the variable stays inside its pair. The other choice is to teach list dereferencing about forwarded heads. That spreads the fix across many places and still leaves the pair split in two, so I prefer the skip. The tag is set whether or not the pair is already live, because a second list pointer can reach a pair that was already marked. The test builds a choicepoint, adds garbage, and makes A[1] a fresh variable that heads a pair in A[2] with an atom tail. It then forces heap_overflow and checks three things: heap_verify comes back clean, the list renders as [_G0|tail], and after binding A[1] to 5 the list renders as [5|tail].